Property values are too big and too expensive to copy. A value stores its string, list or expression inline, and every copy duplicates the whole payload: lists, pairs and expression trees are copied deeply, and a shorthand that sets four sides ends up with four copies of the same string. With many elements, each holding many slots, this costs a lot of memory and time. I want each value to be small and fixed in size, and copying to be cheap. Values must still act as plain, immutable values, and equality must still compare contents.

Today PropertyValue wraps a std::variant with sixteen alternatives in ValueKind order, and kind() is the variant index. Scalars are wrapped in small records such as EnumCode, PercentageValue and IntegerValue. Text holds a std::string inline, ListValue holds a std::vector inline, and Expression is an alternative of its own. Only Gradient and the pair are boxed, through a Boxed template that wraps a unique_ptr and deep-copies on copy. The value is therefore as large as its biggest inline alternative plus the index. Every copy of a String, List or Expression allocates, and every copy of a pair or gradient clones the whole tree. Shorthand expansion and inheritance copy values all the time, so the cost scales with the number of slots.

My plan is a 16-byte layout: a ValueKind tag plus an 8-byte Payload union. The union holds Length, Color, the enum code, a double shared by percentage and number, int32, bool, RelativeFontSize, or a pointer to a box. Strings, gradients, lists, pairs and expressions go into immutable heap boxes, and each box carries an intrusive atomic reference count that starts at one. A copy just bumps the count. Because nothing can change a payload once it is built, sharing can never be observed, and the type still behaves as a plain value. I could use std::shared_ptr or a variant of shared_ptrs instead, but either needs 16 bytes for the pointer alone, before the kind is counted. The intrusive count keeps the payload at one pointer. The count is atomic, with acq_rel on the decrement, because shared boxes may be released from different threads.

The special members have to be written by hand. A copy retains when is_boxed(kind_) is true. A move steals the payload and resets the source to Auto with zero bits, so the destructor's is_boxed test does nothing for the source. Copy assignment retains the other value before releasing its own, which makes self-assignment safe. Move assignment checks this != &other. release() switches on kind_ to delete the right box type, and it lists every kind so the compiler warns if one is added later. The union's constructor zeroes all 8 bytes before a narrow member such as bool or uint16 is written. That makes payload_bits() deterministic, so I can offer it for hashing alongside kind(). I also add shares_payload_with(), which reports same box or identical scalar bits as a cheap test that implies equality. The property store now shares slots between lists that have identical slots, and it will probably want both of these. operator== still compares boxed payloads by content.

The static_asserts pin Payload at 8 bytes and PropertyValue at 16. If Length, Color or RelativeFontSize ever exceeds 8 bytes, the build fails, which is what I want.

The header no longer needs memory, variant or type_traits, but it does need atomic and cstring for the memcpy in payload_bits. Boxed<T> is only declared in the header and is defined in the source file. There the factories allocate boxes, the list(), pair(), gradient() and expression() accessors read through boxed<T>, and operator== and the diagnostic display need rewriting to switch on kind. Callers that built values from the old private alternatives need a look. The property-list and store code, which now keeps slots in a shared store, is being reworked at the same time.

Tests should pin several things. sizeof(PropertyValue) must be 16. A copied String, List or Pair must share its payload with the original, and two separately built equal strings must compare equal without sharing. Each accessor must return null for every other kind. A moved-from value must read as Auto. Self copy-assignment and self move-assignment must leave the value intact. Nested lists and pairs must be released cleanly when their last holder goes, which a sanitizer run can check.